Several game-data test files each define their own `data_dir` constant and `data_file` reader, and the copies are identical. Tests that check the built game data should use one shared definition, so the data location and the handling of unreadable files stay consistent between them.

Right now this test file sets `data_dir` from `test_support::game_data_dir()`. It has a local `data_file(name)` that reads `data_dir + "/" + name` through `test_support::read_file` and returns an empty string when the read fails. At least one other game-data test file, the GL one that loads shaders, carries a copy of both that is the same word for word. Because they are duplicated, any change to where the built data lives, or to how a missing file is reported, has to be made in each copy. The copies could then drift apart without anyone noticing.

I'll move both into a shared header, `built_data.h`, under a `data_round_trip` namespace. Each test file then brings the names in with `using` declarations, so call sites such as `data_files()` and the per-language checks keep working unchanged. The local `data_files` helper stays here, because only this file walks the folder. I'll keep the same behaviour, where a missing file becomes an empty string, so existing assertions do not shift. I also need to check that both test targets can find the header on their include path. The existing tests should pass unchanged, which shows the shared helpers behave the same.